The names in the title-list part of the Qt front end are inconsistent and misleading. The Qt window that shows saved titles is called a "history window." Its logic class carries a leftover Delphi-style name, TForm_History, and is declared in a header called title_list_window. The main form is TFormMain, and its commands have names like K6Click. Anyone reading the window system has to translate between "history," "title list," and "form." I want one consistent vocabulary: the logic side is a form, the Qt side is a window, and both say "title list." Behaviour must not change.

QtWindowSystem holds a history_ pointer to a HistoryWindow. It uses that pointer for the title-list geometry, for showing and hiding the window, and for TitleListChanged, which calls history_->ShowTitleList(). The method names on QtWindowSystem already say "TitleList," so the member and the class they wrap are the odd ones out. The confusion also runs the other way. The header that reads as "title list window" holds the logic class TForm_History, not a window. The logic is really a form, so I'm moving it to a title_list_form header as TitleListForm. That frees the gui title_list_window header for the Qt widget, which becomes TitleListWindow.

In this file the work is mechanical. I swap the history_window include for title_list_window and rename history_ to titleList_ everywhere. On the widget, the refresh call becomes ShowTitles(), because ShowTitleList on a title-list window says the same thing twice. It is also a name MainForm probably now uses for its menu command. The attach method and the member declaration in the header need the same rename, which I still have to check.

Elsewhere, Application gets mainForm_, titleListForm_ and titleListWindow_. The widget's constructor drops its const TFormMain& parameter; I should confirm nothing inside it still needs the main form. The HideTitleListWindow ordering must stay exactly as it is. The tracker is notified before hide() and the main window is reactivated only if the title list was active. The existing tests for show, hide and refresh should pass unchanged once they use the new names. A build with no leftover references to HistoryWindow or TForm_History is the real check.